Native built-in methods report a `length` of 0, so scripts that inspect the parameter counts of methods like `String.prototype.substring`, `Object.prototype.hasOwnProperty` or `Date.UTC` see the wrong answer. These should report the parameter counts the Flash player reports.

Calling or constructing `Function` with a body string, as in `new Function("return 1")` or `Function("x")`, should fail with Error #1066 as an EvalError, just as the player does. Scripts that probe for these behaviours should get the same results they get in Flash.

Today `functionLength` returns 0 whenever the method has no compiled `unit`, which covers every native. `defineMethod` has no way to say how many parameters a native takes. I give each `Method` a plain `nativeLength` and let `defineMethod` take an optional `length` defaulting to 0, so existing call sites stay valid. Then `functionLength` can return it for natives and keep using `paramTypes.size()` for compiled methods. I prefer storing a number on the method over defining a separate `length` property per function object, because the `length` getter on Function already exists and would shadow or duplicate it. Call sites across Object, Function, String, RegExp and Date then pass their counts. For Date's setters the count is computed from the field's position.

For `Function`, the class's native constructor builds an empty native function and nothing rejects arguments. Since there is no compiler, any argument has to be refused. I set `init` to throw EvalError 1066 with the player's message when args are non-empty. `callAsFunction` runs that same check and otherwise constructs a plain Function, so `Function()` and `new Function()` still succeed. Tests should check `length` on a few natives, including a Date setter, plus the 1066 error for both call and construct with a body string, and success with no arguments.